On an 800×600 screen the help window is too tall to fit. It should fit a small screen like the other windows. Escape should close it, the way people expect a small reading window to close, instead of the keypress doing nothing.

Today WindowSize() in the help window starts at 760 by 640 and is only bounded to nine tenths of the primary screen's available size. That is a rough limit, and the asked size is taller than the 600-pixel screen the layout tests probably now check against. I lower the request to 760 by 540. I then pass the result through BoundedByScreen from the shared screen_room header, so the help window, score sheet and statistics windows all size themselves by one rule rather than each doing its own arithmetic. I keep the nine-tenths clamp in front of it; whether BoundedByScreen already makes it redundant still needs a look.

HelpWindow is a QTextBrowser, so I override keyPressEvent and close on Key_Escape. Every other key goes to QTextBrowser::keyPressEvent so scrolling and link navigation still work. I leave Return alone, unlike the score sheet, because the browser uses it to follow the focused link. A test should open a page, send Escape and check that the window closes, and check that the window fits 800 by 600.